Rounding a floating-point coordinate to a 32-bit point currently narrows the 64-bit rounded value without any check. Under an extreme scale, for example a clip box's bounds, the result wraps to a wrong number. Such coordinates should instead saturate at the nearest end of the 32-bit range, so the geometry stays sensible.

Today RoundToPoint returns int32_t(rtl::Round(x)) for each axis. GetClipBox does the same cast inline on its four bounds. rtl::Round gives an int64_t, and the plain narrowing cast wraps anything outside the 32-bit range. The result is a coordinate on the far side of the plane instead of a large one. I'm making Round itself saturate at the 64-bit ends and return 0 for NaN. That covers the case where the double is out of range, but the 32-bit narrowing still wraps.

I'll declare a RoundToInt32 helper next to RoundToPoint in this header. It clamps the int64 result to INT32_MIN..INT32_MAX before narrowing, and RoundToPoint will use it. A shared, named helper is better than clamping inside RoundToPoint, because GetClipBox rounds single values and needs the same behaviour. Infinity already saturates in Round, so it reaches the right 32-bit end, and NaN comes out as 0. Tests should check that halves still round to even, and that values past 2^31, plus or minus, give the 32-bit bounds.